The project state cannot hold the numeric layer coefficient Beta behind the text in EdBeta, or the failure mass F from C − S and the last failure probability Pf. The new reliability computations (reduced strength, assessment) need these numbers kept in the state. The two failure values are not persisted.

Today ProjectState keeps Beta only as text, in beta, which is cleared when it is invalid. The layer-coefficient step sets beta from the count of named layers, but it also needs a numeric value that can be carried over. It only updates that value when at least one layer is named, and still writes beta from it when none is. Reparsing the text would break, since beta is emptied on failure and is formatted with a comma decimal. So I add a double betaValue next to beta, default 0. The assessment also needs F from the C − S subtraction, which assessReliability takes as failureMass, and the resulting Pf. I add failureMass and failureProbability beside the histograms.

Both failure fields are derived and must not be stored. Whatever serializes ProjectState probably needs a look so it skips them. It should also check how betaValue round-trips with beta, or at least gets reset on load. Tests should cover a few points. With no named layers, the previous betaValue is kept. With 10 layers, Beta is 0.7. When a project is saved and reloaded, failureMass and failureProbability come back as 0.